When the simulator runs behind a HART-IP server, a request meant for another device goes unanswered, as it would on a loop. A HART-IP client then just times out. The server should instead reply that nothing answered. For that, the simulator has to tell the server which requests are not for it.

Today Simulator is a plain hart::Slave. When a frame is not addressed to it, answer() probably returns nothing. Command 11 with a foreign tag also returns nothing, from inside identifyByTag. The server cannot tell "not for me" apart from any other silence. So I make Simulator a hartip::AddressedSlave and give it a const isForAnotherDevice.

It takes the mutex, parses the frame, and treats an unparseable frame or one that is not a Request as not foreign. If addressedToMe rejects the frame, it is foreign. That covers another unique address, another polling address and presumably the secondary master. Command 11 is the subtle case, because it is long-addressed but names its target by tag. I pull the tag comparison out into identifiesByTag, so that both identifyByTag and this check share one rule. Data that are too short give nullopt, which I count as not foreign, so the device still answers TooFewBytes.

Tests over TCP and UDP should pin down each foreign case answering with data 0x84 0, with an expanded command echoing its bytes.